In C++ class bodies, member function bodies written inside the class are skipped and read again at the class's end. Today that replay hangs off a special grammar action at the class end and splices the bodies in after the parser already holds the class's closing '}'. The skipped bodies should instead be read just before that '}', still in class scope, and nested classes must keep working.

Right now the parser side keeps its own `skipped` and `replaying` stacks. `DeferredFcn` records each skipped body's start and end, and `FirstDeferred` runs as an action at the class end. It reverses the bodies and calls `ReplayBodies`, which resumes after the parser's current token with `yaccDelivered` set. By the time that action reduces, the class's '}' is probably already the look-ahead, so the bodies are pushed in between the parser and a token it has already consumed. The bookkeeping is also split between the parser actions and the token stream, which is fragile.

I'd move all of it into the token stream. `OpenClassBody` pushes a frame that records the current brace depth, and `SkipDeferredBody(function)` stores the body in the innermost frame. When `Lex4` meets a '}' at that frame's depth and the frame holds bodies, it queues them, last one first, with the '}' as the resume token, then recurses. After the last body, that '}' is handed over fresh with `yaccDelivered` false, and this time it takes the normal decrement path because the frame is now empty. `DeferredBodyFunction` gives `StartDeferred` the function for each marker, so `FirstDeferred` goes away and the action traces lose it.

Depth counting needs some care. Only braces actually handed to the parser are counted, so the braces inside skipped bodies do not move the depth, and replayed bodies stay balanced. `DropDeferredBodies` has to leave bodies that are already being read for the class's '}'. Tests should pin three things: the new trace order, a nested class defining its own inline functions, and a body that uses a member declared later in the class.